The card grabs the keyboard too eagerly. Whenever it expands, even when the pointer merely hovers over it, its window starts accepting focus and can pull typing away from the learner's application. Only "Show expanded card" should hand the card the keyboard, and only if that card actually ends up expanded on screen. If lookup opens while the library is still loading, neither the hidden card nor the next reminder's card should take anything. Separately, the shortcuts the tray menu names, such as Ctrl+N and Ctrl+Q, should work while the menu is open, including after it has been rebuilt.

Today CardPanel's constructor ties focus to expansion. Its expandedChanged handler calls setTakesFocus with the current expanded state, so any expansion, whether from hovering or from the menu, makes the window accept focus. The card panel test even checks takesFocus right after expanding. That is the cause. Focus follows a visual state that the learner changes by accident, when it should follow an explicit request.

My plan is to let expansion only ever remove focus. Collapsing, hide, show of a new phrase and showMessage all clear it. A new takeKeyboardFocus on CardPanel grants focus and requests activation, but only when the window is visible and the model is expanded. The controller's "Show expanded card" path should call it once loading finishes. I need to check in CompanionDelegate that the call happens after the card is really shown and expanded, not at the moment the request is made. If lookup opens in the meantime, the card probably stays hidden, so the guard refuses. Because show resets focus, the next reminder's card starts without it either way. FloatingPanel::setTakesFocus should only touch the flag when the value actually changes, since changing flags on a mapped window re-sends its hints, and these new reset calls would otherwise fire on every show and hide.

For the menu, I want a test that pins down the shortcut behaviour in the delegate's tests. It opens the tray menu twice to force a rebuild, presses Ctrl+N, and expects the menu to close and a phrase card to appear. A desktop-level test does the same for Ctrl+Q, expecting a normal exit with code 0. StatusItem now takes its icon in its constructor, which should stop the "No Icon set" warning when a tray already exists. The sign-out test can reuse a shared helper that opens the tray menu.

The controller test covers two cases in the data table. When the card is shown, it should be visible, expanded and taking focus. When lookup opened meanwhile, it should be none of these. In both cases the next reminder after the clock advances must be visible without focus. The card panel test covers the request in every state: compact, hidden after expanding, and expanded followed by a collapse, a hide, the next phrase or a message.